Text settings are limited in bytes rather than in the system's text units. A non-ASCII path or caption that fits the native 255-unit limit is cut short or refused, and an over-long typed MP3 path is stored truncated. Limits should count system text units, and an over-long value should never be stored cut.

Today kSettingTextSize is 256, and every check treats that as 255 bytes. SetSettingByName rejects a value whose size() reaches 256. The dialog's kEditTextMax is 255 bytes, and Confirm copies the typed path cut to that length. ReadSetting lets QueryRegistryString fill the field directly. A UTF-8 path of 255 wide characters needs more than 256 bytes, so a valid native value cannot be held. I will separate the limit from the storage. kSettingTextMaxLength, set to 255, counts system units, measured with SystemTextLength. The field grows to 255 × kMostUtf8BytesPerSystemUnit + 1 bytes. ReadSetting reads into a temporary buffer and copies it only when the length fits. Otherwise the default stays. Confirm reads one unit more than the limit, so an over-long path is detected and marked invalid. It is not silently cut.

In this settings test, the over-long datapath has to change. A string of kSettingTextSize 'x's would now be far longer than needed. It should be exactly kSettingTextMaxLength + 1 characters, which pins the boundary: one unit over keeps the default. The error messages now name the unit through SystemTextUnit instead of saying bytes.